The test control library's exported DllGetClassObject needs a test that calls it directly. Asked for a class identifier it does not implement, it must fail with CLASS_E_CLASSNOTAVAILABLE and null the output pointer. Asked for its own gauge class, it must still return a working class factory. After every object it handed out is released, DllCanUnloadNow must report S_OK. A COM host decides which module serves a class, and unloads it, using exactly these answers.

The registration tests so far go through activation and CoFreeUnusedLibraries. So the module's exports are only ever called with class identifiers it registered. Nothing checks what DllGetClassObject does when it gets a foreign CLSID, or that it clears the out parameter on failure. I want a test that loads TESTCTL_PATH with dlopen, RTLD_NOW and RTLD_LOCAL, finds the export with dlsym, and calls it directly. It will ask for an arbitrary GUID, {12345678-1234-1234-1234-123456789ABC}, with IID_IClassFactory. The factory pointer starts as a non-null sentinel, so the test proves the function writes nullptr and does not just leave the value alone.

Then it takes the real factory for kTestGaugeClsid and creates an IDispatch instance through it. It releases both in order and checks that DllCanUnloadNow returns S_OK. That pins down that a failed lookup leaves no reference behind and that the lock count returns to zero. The test calls dlclose itself, so the handle does not leak into later tests. It needs the DllGetClassObjectFn and DllCanUnloadNowFn typedefs, which is why the test file now includes com/module.h. The test also reads that header's function-pointer types; I still need to confirm they match the exported signatures. If the module currently hands out a factory for an unknown CLSID, the module's class lookup has to change as well.